The handheld emulator boots its OS but never launches the home screen, so nothing shows on screen. It also ignores stylus taps and button presses sent from the view or "handheld ctl". Profile values stored in the flash can be changed mid-run without complaint. Boot should bring up the home screen, input should be received and counted, and flash-held profile values should be refused with a reason.

Right now the Handheld class tracks its lock, RAPI and control descriptors, the device state and link faults, but it owns no process for the home screen. It keeps no record of input either. I want the shell, "zelkshell" from device/shell, started with each OS start and ended with it. So I'm adding StartShell and StopShell next to StartOs and keeping its pid in shellPid_, with -1 meaning none is running. That needs sys/types.h for pid_t. Presumably ChildProcess's new noInput and removed options serve the launch, giving the shell /dev/null as stdin and leaving out some environment variables. Reboot and stop need a look so the shell is never left orphaned or started twice.

Taps and buttons arrive on the control thread while the view may read them, so the counts and last values sit behind their own inputLock_. For profile changes, FixedWhileFlashExists returns an optional reason and the control command reports it. Tests should pin the shell starting and stopping across reboots, the input counts, and the refusal message.